An install that fails partway today leaves the machine half-changed. Some files are written, some registry values are overwritten, and some keys are gone. If the installer process is killed outright, nothing cleans up. Nothing is checked up front either: a run can start copying and only then find the disk full or the installation folder unwritable. The installer should check free space and confirm the installation folder can be created and written before the first change. A failed or cancelled run should put the system back as it was. The next run should undo whatever a killed run left behind.

The engine header currently declares the file, registry and folder operations, but it has no record of what a run changed. That is why a failed file step can only stop, and the partial state stays. The fix I want has two parts. The first is a preflight on the engine. It measures the bytes the deployed files and uninstall.xml need on each file system, counted in whole blocks and grouped per device with InstallFolder reported first. It also probes InstallFolder: make the missing folders, create and remove a probe file, then remove the folders it made. Replaced files are kept until success, so they count as freeing nothing. The second part is a change journal, held as a CRollback member. The low-level helpers CreateFolders, SetRegistryValue and DeleteRegistryTree note each change and flush the journal before acting, so a killed run still has a record on disk.

I'm putting the journal beside the registry hives, one per product. Without a plain product name there is no path, so recovery does nothing. The public surface is Begin, Commit, RollBack and RecoverInterruptedRun. Each of the last three returns the problems it hit and also logs them. Rollback clears InstallFolderCreated, because the folder is gone again or was never ours. MeasureSpace and the file step must agree on where each file goes. So I'm factoring target resolution into a protected FileTarget that returns the reason when a folder is not absolute or a name climbs out of it. MeasureSpace stops at the first bad target, the same point where the file step would stop.

Callers in the run flow probably need wiring: begin before the first change, commit on success, roll back after a failed or cancelled file step, and recover at startup. I still need to check those. Tests should pin down several cases: overwritten values restored, new keys removed, a deleted tree rebuilt, the uninstall entry reverted, and recovery from a journal whose commit was interrupted. A damaged journal must change nothing. The registry dumped before and after should match.